GaussianMixture on wide data, with fewer rows than columns, works on full d x d covariances. That costs on the order of d³ per iteration and holds d x d matrices, so data like 200 rows of 5,000 columns is impractically slow. Such fits should be fast. The docstring should also tell users how the model behaves on such data and what to do instead.

Today every component's covariance is an Array2 that eliminate_all factors whole. With n < d, though, each covariance is 1e-6 / weight times the identity plus a term of rank below n. I plan to keep it in that form, so an iteration costs about n·n·d per component and no d x d matrix exists. Whole covariances still go through elimination, and a per-component wrapper dispatches between the two forms. Because the scratch sizes of the two forms can differ, for_each_row_log_probs has to size scratch by the maximum over components rather than by component 0.

The docstring has to be honest about the consequence. Each density is nearly confined to the span of its rows, so after the first step assigns rows to their nearest seeded means, nothing moves, and predict_proba gives 0 or 1. I will record the measured speed and agreement and point users to PCA for graded results. Tests should compare weights, means and labels against elimination to 1e-8, and check that the probabilities are hard.